The UI test-support helpers (window fixture, fixture tenant, model artifacts, scripted prompts and replies, the `texts` helper) live in a namespace called `testing`. Our tests sit inside `tarnwick`, and GoogleTest also uses `testing`, so inside our tests it is unclear which `testing::` a name belongs to, and reaching GoogleTest's own names takes extra care. Please give the support code a distinct namespace name and update every test that uses it. The tests' behaviour and assertions must not change. This is a clarity and maintenance fix only.

This window-systems test file brings in `ShownPrompt` and `WindowFixture` through `using testing::...` declarations. Its helpers `add_flow` and `token_requests` take a `testing::FixtureTenant&`, and `add_flow` builds a `testing::ModelArtifact`. Expected prompt titles and system names are written as `testing::texts({...})`. All of these refer to our own support code, which sits in a namespace that is also called `testing`.

That name is the problem. The tests are in `tarnwick` and an anonymous namespace, and the support namespace is probably nested under `tarnwick`. If so, an unqualified `testing::` resolves to our helpers first and hides GoogleTest's `::testing`. A reader can't tell at a glance which library a `testing::` name comes from. Anyone who wants a GoogleTest matcher or utility in these files has to remember to write `::testing::`, or they hit a confusing lookup failure. I'm not changing behaviour. I only want the two namespaces to stop sharing a name.

One option is to keep the name and always write `::testing::` for GoogleTest. That just moves the trap onto every future author. Another is to wrap things in more using-declarations, but the collision would still be there. Renaming our namespace is the one change that removes the ambiguity at the source. So the fixture code gets its own name, `testkit`, and every reference moves to it. GoogleTest's `TEST` macro should be unaffected, since it probably qualifies its own names fully.

In this file the work is mechanical. I change the two using-declarations, the parameter types of `add_flow` and `token_requests`, the `ModelArtifact` local, and each `texts(...)` call in the adding, cancelled-dialog and delete tests. The assertions themselves stay identical: the German prompt titles, the status strings, the token request counts and the system names. The same sweep is needed in the sibling window tests for listing, cleanup and analysis. Those files have the same using-declarations and helper signatures built on `FixtureTenant`, `ModelArtifact`, `ScriptedReply`, `RecordedRequest` and `ScriptedPrompts`. I'll tidy their include order and formatting while I'm there. The support headers have to declare the new namespace, and that still needs a look alongside any other test target that includes them. I'll grep for leftover `testing::` uses that mean our fixtures and not GoogleTest.

No new test is needed, because the existing suites are the check. Everything has to compile with no `testing::` left for fixture types, and every test in these files should pass unchanged. That shows the rename is purely nominal. A GoogleTest name written as `testing::` inside `tarnwick` should now resolve to GoogleTest again.